Several test files each build the same sixteen-level grey palette (0, 15, … 225) with their own copy-pasted loop: TestPalette here, AllGreyLevels in the palette filter tests, GreyPalette in the command-line tests, and an inline loop elsewhere. They can drift apart and they hide that they mean the same fixture. I want one shared definition of that palette in the common test helpers, and every test using it, so the fixture is stated once and changed in one place.

In this file, TestPalette loops over sixteen levels, pushes {level*15, level*15, level*15} into a vector and passes it to MakePalette. The geometry round-trip test uses it, as do the padding test, where a white pixel is expected to become 225, and the failing-write test, which hands it to SetFilterSettings with kPaletteSearchCount. The same loop also appears in at least three other test sources. One of those, the command-line test's GreyPalette, takes a size argument so it can produce a 767- or 772-byte file for the size-error cases.

I'll put one helper, GreyLevelPalette, next to MakePalette in the shared test header. It takes a size defaulting to 768 and forwards it to MakePalette, which covers the short and long palette cases without a second variant. Then I'll delete the local copies and call the shared one. I'm not putting a constant Bytes object in the header, because the size parameter is needed and a function keeps each call independent. Every call site here uses the default size. That yields a full 768-byte palette whose first sixteen entries are the grey levels and whose other entries are presumably zero, as MakePalette already fills them. So the behaviour these tests see should not change.

No new test is needed. The existing expectations already pin the palette's effect, such as 255 becoming 225 and a second run giving 195. They should pass unchanged against the shared helper, and that is the check that nothing moved.